The code in this test file, and across the rest of the sources and tests, is formatted inconsistently. Many lines run well past 100 columns, and the opening braces of structs and classes sit on the declaration line, while functions put theirs on the next line. This makes reviews and diffs harder to read. I want one consistent layout everywhere: lines kept within 100 columns, braces placed the same way for types as for functions, and access specifiers indented the same way in every class. Nothing the code does, and nothing the tests check, should change.

In this test file, `struct Occurrence` opens its brace on the same line as the name, while every function here puts its brace on its own line. Several lines go past 100 columns: the `EXPECT_EQ` comparing `texts(table)` with the five-word vector, the `stems` initialiser in `generatedDocument`, the line that appends a random letter and digit to `occurrence.word`, and the paired `countOccurrence` calls for `fast` and `plain` in the generated-document test. The cause is simply that no single formatting rule has been applied. The other sources have the same problems: long constructor initialiser lists, long conditions, and unindented `public:`/`private:` labels.

I will apply one formatter configuration to the whole project in a single pass rather than fix lines by hand. That gives a repeatable result, and later edits can be checked against the same rules. The layout I'm aiming for puts type braces on a new line, wraps at 100 columns, breaks after `=` or after an operator, and indents access specifiers by two spaces. Hand-wrapping only the lines that hurt most would leave the inconsistency in place and would drift again.

The main risk is changing behaviour while reflowing, so I need to check a few things. The `stems` list in `generatedDocument` gets aligned into columns, but its ten entries must stay in the same order. The index drawn from `stem(random)` picks from that order, so reordering would change every generated document. The trailing comment about a zero value not moving "delta" behind "epsilon" must stay attached to its statement. In other files, long string literals get split into adjacent literals. Adjacent literals concatenate, so the message text stays the same, but I'll read each split to make sure no space is lost at a seam. Doing every file at once keeps the formatting change separate from any later logic change.

No new test is needed, because behaviour is meant to be untouched. The existing tests should pass unchanged. The ones that depend on exact order or text matter most: the equal-values ordering test, the comparison of the fast table against the plain algorithm on generated documents, and the host tests that match "Number of words found: " text. It would also be worth running the formatter in check-only mode to confirm the tree stays clean.